Numbers in expressions, dataset fields and work-area records must read and write "." no matter what locale the process runs under, and the tests cannot check that today. The only code that builds real locale data with localedef, points LOCPATH at it, and sets environment variables for a single test lives privately inside the regional-settings test file. Other test files therefore cannot run under es_ES.UTF-8. That machinery should be shared by every test that needs a real locale, while the regional-settings tests keep behaving as they do now, including skipping when localedef is missing.

Right now the regional tests carry three private pieces. ScopedEnv records the old value of each environment variable the first time it is set, or that the variable was absent, and restores everything in its destructor. InstalledLocaleTest::SetUpTestSuite compiles de_DE, fr_CA and es_ES with localedef into a test-locales folder under ROTU_BINARY_DIR. It builds each locale under a name carrying a pid-suffixed ".partial" and renames it, so an interrupted run or a concurrent one never leaves a half-built locale. If any localedef call fails, available_ is false and SetUp skips the test. The third piece, IgnoreLocaleLoadingLeaks, turns LSan off around the calls that load a locale, because glibc keeps the search path it builds from LOCPATH.

The need comes from the numeric tests I want to add. STR, VAL, numeric literals, field text, stored DBF values and index seeks should all stay locale-independent. The honest way to pin that down is to run them with LC_NUMERIC set to a real es_ES.UTF-8, where the decimal separator is ",". The only code that can produce that locale sits inside an anonymous namespace in one test file. Copying it into the expression, dataset edit and work-area tests would mean three separate compile-and-rename routines racing over the same folder.

So I move it into a shared test support header, support/locales.h, in a `testing` namespace. ScopedEnv goes there unchanged in behaviour. The compile step becomes TestLocalePath(), which returns the folder, or an empty string when localedef could not build the locales. It should probably do the work once per process, so each caller does not run localedef again. On top of those I add SpanishLocale, an RAII object with active(). The new tests construct it and skip when it is not active. In this file InstalledLocaleTest::SetUp shrinks to checking TestLocalePath().empty(), skipping with the same message, and setting LOCPATH through env_. The static available_ and path_ go away, along with the includes for filesystem, optional, vector, algorithm, cstdlib, unistd and the sanitizer header.

I also drop IgnoreLocaleLoadingLeaks from the three tests that used it. Its comment assumed only this test set LOCPATH, and that will no longer be true. Whatever keeps LSan quiet now has to cover every user of the shared locales. Probably that means the shared helper suppresses it while a locale is loaded, or an LSan suppression covers it. I need to confirm that before relying on it, or ASan builds will start failing.

There are edge cases to keep. The Windows branch has its own tests and must not pull in the POSIX-only parts, so the header needs the same _WIN32 guard the old code had. The rename race, where another run finishes first and this run's partial folder gets removed, has to survive the move intact. SpanishLocale has to put back both the environment and the C locale it changes, because a leaked LC_NUMERIC would quietly affect later tests in the same binary.

The existing regional tests should still pass exactly as they do today. The new tests should pin down concrete values. STR(0.125, 5, 2) gives " 0.13" and STR(-2.5, 3) gives " -3", so exact halves round away from zero. STR(2.675, 5, 2) stays " 2.67" because of its binary value. VAL('1,5') yields 1. A numeric field set to "20.01" stores "    20.01" and reads back as 20.01. A seek for 100 in a numeric index finds the record.